The product's program directory and the names of its programs (tindview.exe, tindopts.exe, tindmain.exe) are spelled out separately in several places: the Tools entries, uninstall, status reporting, the search-path list and the code that recognises an existing viewer entry. Some of these are printf-style formats with a "%s" that other code skips by position. Each fact should be stated once, so a rename or a directory change cannot leave the copies disagreeing about which paths are written or recognised.

Today each Tools entry stores its PathName as a format such as "%s\\bin\\intel\\win32\\tindview.exe". composeEntryPath fills it into a 1024-byte buffer through composeProductPath, and isProductProgram builds the same path from productProgramDirectory, which ends in a backslash, plus a bare program name. viewerEntryProductDirectory finds the tail by skipping the first two characters of the format. The search-path code, status reporting and the uninstall list each carry their own literal copy of the directory or the program names. Nothing ties these copies together, and the `+ 2` quietly depends on the format starting with "%s".

I will keep productProgramDirectory as the single directory text, without a trailing backslash so the search-path list can use it directly, and add named constants for the three programs. One helper will compose directory, subdirectory, separator and program. The entries then store only the program name, which removes the format, the snprintf helper and the fixed buffer. Passing an empty directory to the helper yields the tail the viewer lookup needs. Addition, writeEntry and composeEntryPath move to std::string. The 1024-byte overflow case goes away, and the real limit stays: a path is still refused unless its length is below toolTextBufferSize. The files that now use the constants need to include the header.

A test should check that the composed paths, the recognised tail and the search-path string are character-for-character what the old formats produced, that an empty directory gives the tail with its leading separator, and that a path of 254 characters is accepted while one of 255 is refused.